The scroll bar widget's KeyDown and KeyUp events need to hand handlers the same key codes and shift flags the original platform uses. That means 37–40 for the arrows, 13 for Return, 32 for Space, 27 for Escape, 65 for A, 112 for F1, and 2 when Ctrl is held. Ported handlers compare against those numbers. A held key's auto-repeat must not raise a KeyUp, so handlers don't flicker. Pressing keys must not move the scroll value.

Ported event handlers expect KeyDown and KeyUp to give them the platform's virtual-key codes and a shift mask, passed as short references. Qt's key enums for arrows, Return, Escape and function keys are large values, not these codes. Handlers written against 37, 38, 13 and so on would silently never match unless the widget translates them. I still need to look at how quilScrollBar handles keyPressEvent and keyReleaseEvent today. It probably either forwards Qt's values or doesn't raise these signals at all. The mapping has to cover arrows, Return, Space, Escape, letters (Key_A is already 65) and F-keys (F1 becomes 112). Modifiers should go into the mask, with Ctrl as 2.

Auto-repeat is the subtle part. Qt delivers a release for each repeated press, and a handler that reacts to KeyUp would flicker. So a release event marked isAutoRepeat should not emit KeyUp. Only the real release should, and it carries the key code (40 for Down). I am choosing to filter on the event's autoRepeat flag rather than keep my own record of pressed keys, because Qt already tells us.

I also have to make sure the base QScrollBar key handling doesn't step the value when arrows are pressed, since handlers expect keys to leave Value alone. The test should send each key with Ctrl and compare the emitted pair against the expected code and 2. It should send a repeat release and expect no KeyUp, then a real release and expect 40. Finally it should check that Value is still 50. I'm assuming 50 is the default; that needs confirming.